Several source lines still run past the column limit the rest of the code keeps to. The worst are the DigiDraw signature and its table of digit positions, but formatting also drifts elsewhere. Bring this file back in line with the project's formatting, with no change in behaviour, so diffs stay clean and the formatter check passes.

DigiDraw fills the panel with the colour and picks the four digits from hour and minute. Then it AND-blits each digit cell from the strip image to the positions in strip.destinationX 0, 1, 3 and 4, skipping index 2, which is probably the colon slot. Its signature wraps only before colon and the places initialiser fits on one line, and both run too long. Elsewhere the code wraps well before that width, so the formatter flags them. The fix is only to rewrap them: I move minute down to the second parameter line with colon, and I break the places initialiser after the third element, aligned under the brace.

Nothing about the logic changes. The index order 0, 1, 3, 4 and the blit rectangle arguments must stay exactly as they are. I should not reorder, rename or "tidy" the colon handling while I am in here. The same formatter pass probably touches other files, such as the include order and the expansion of one-line enums. No new test is needed, since the existing digital-readout tests should pass unchanged. The formatter's check mode should report this file as clean.